When a TerminationSignals object goes away, it closes its self-pipe. A signal handler that is already running on another thread at that moment can still write its byte. That byte then goes to a descriptor that is closed, or that the process has meanwhile reused for some unrelated file.

What is wanted: giving the signals back must never send a late byte anywhere but a pipe that exists for that purpose. A later owner must also not report signals that arrived before it took over. This matters because a stray write could corrupt an unrelated open file.

Today each TerminationSignals owner creates its own non-blocking, close-on-exec pipe in the constructor. It keeps both ends in pipe_, and the handler writes to the global writeEnd. In Uninstall the object restores the dispositions, sets writeEnd to -1, deletes the notifier and closes both ends. The trouble is a handler that is already running on another thread. It may have read writeEnd before it was cleared and call write after close. By then the descriptor number may belong to a file the process opened since, and the signal byte lands in that file. Clearing a global cannot close that window, because the handler cannot take a lock.

Reference-counting or some handshake with handlers won't work here, because nothing async-signal-safe can tell when they are done. So I make the pipe process-wide and never close it. A function-local static, built with pipe2 using the same flags, holds both ends and lives for the life of the process. Uninstall then restores the dispositions, clears writeEnd, forgets readEnd_, drops the notifier and releases ownership, closing nothing. The descriptors stay valid, so a late write always lands in the pipe. Since the pipe is non-blocking, a full pipe just drops the byte.

The reuse adds a new edge case. Bytes written after one owner let go would otherwise be read by the next owner, which would report signals that were never meant for it. So the constructor drains the pipe before it creates the notifier. I move the read loop out of ReadPending into a helper that reads until the pipe is empty or there is an error, retrying on EINTR. Both the constructor and ReadPending use it. If pipe creation failed once, the static holds -1 ends, and every constructor gives ownership back and returns uninstalled, as it did before. The header changes pipe_[2] into a single readEnd_ and notes that the pipe outlives its owners.

The test should take the read end from the first owner's notifier. After that owner is destroyed, it checks that SIGTERM is back at its default disposition. It checks that fcntl(F_GETFD) still succeeds on that descriptor, and that a freshly opened /dev/null gets a different number. A second owner should then reuse the same descriptor, and raising SIGINT should emit Received exactly once with SIGINT.